The benchmark programs are not laid out the way the project's formatter would lay them out. Two printf calls in this file, plus some spots in a sibling benchmark, wrap their arguments at the wrong places. A format check, or the next person to run the formatter, would flag them or make unrelated noise. Bring them in line with the formatter's style without changing any output.

The two printf calls in this benchmark's main, the header line and the per-rate table row, break their argument lists at points the formatter would not pick. In the header, the first argument line stops after the format string and pushes options.rounds down to the next line, even though it fits on the first. In the table row, kPeerBlocks[i - 1] and microseconds(cost) share the first line, so that the first line runs longer than the formatter would allow. Probably these were wrapped by hand, or with an older style configuration. The other benchmark has the same kind of drift: a one-line stateName body written out as a full block, and argument packing that doesn't match. So I am fixing both files together.

This is purely about whitespace and line breaks. The format strings, the argument order and the expressions stay exactly as they are, so the printed output stays the same. Rather than adjust breaks by hand, I want the formatter's own result, so that a later format check passes. A good check is that the sources pass the format check and the benchmark output stays the same. I should also still look at whether any other files in the project drift from the formatter's style.